The file-list form's layout code packs the label-width and row-height calculations into long, wrapped expressions that run past the line length the rest of the code keeps to, which makes them hard to read and review. They should read cleanly, with the layout they produce left exactly as it is.

Right now `CFileListForm::LayOut` sizes the label column as `metrics.Width(40, …)` over the wider of the two label texts, measured with `DialogMetrics::TextWidth` in the label font. It sizes each row as `metrics.Height(12, …)` over the taller of the label font's and the form font's line heights. Each of these nests a `std::max` inside the metrics call, so one spans two wrapped lines and the other runs over the limit. I will pull the two maxima out into named values, `labelText` and `lineHeight`, and then build `labelWidth` and `rowHeight` from them in one short declaration. That keeps the calculations next to each other, the same way the about box and option tree code are being tidied.

This is only a reshaping, so the arithmetic must not change. The same two texts are measured in the same font, the same two font heights are compared, and the same minimums of 40 and 12 dialog units apply. `totalTop`, `currentTop` and the bar positions still come from these values unchanged. I will not add a test. Any layout checks that the labels fit their text and that rows grow with the dialog font should keep passing as they are, and that is the thing to confirm.